The damaged-content sweep cannot make a content file whose offsets stay valid while its lengths become huge. Today "huge" damage maxes out every number, or every leading binary word, so a reader probably rejects the file at the first bad offset and never trusts a length from it. I want a further damage kind, swept with the others and named in reports, that leaves the earlier field of each side-by-side pair intact and makes the later one huge, so a reader that sizes an allocation from a length it read is caught.

Today `damagedBytes` handles the field damages with `rewriteNumbers`. It walks each run of decimal digits and overwrites it at the same width: all '9' for `HugeFields`, a leading '-' then '9's for `NegativeFields`, letters for the non-numeric case. It returns the number of runs it touched, and if that count is under 4 the file is taken as binary and `rewriteWords` overwrites 32-bit words from the start, up to 64 bytes, with 0x7FFFFFFF, the sign bit, or 'xyzw'. Every field becomes bad at once. A reader that checks an offset before it uses a length therefore fails on the offset, and the path where a valid offset is followed by a huge length is never reached.

I am adding a `HugeLaterFields` damage. In text, the common layout is fixed-width fields packed with no separator, such as an 8-digit offset followed by an 8-digit length. So for a digit run of 16 or more I make every second 8-digit block all '9' and leave the blocks between them as they were. For a shorter run I make its second half '9'. In binary, `rewriteWords` uses the huge word but begins at byte 4 and steps by 8, so words at 0, 8, 16 stay and the ones after them become 0x7FFFFFFF. I could instead choose fields at random, but that would be harder to reproduce and would not reliably produce the offset-good, length-bad pairing. The stride matches the layout the damage is aimed at.

The edge cases are these. A one-digit run has a half of zero, so that digit becomes '9'. A two-digit run keeps its first digit. In a run of 16 or more whose length is not a multiple of 8, the trailing partial block is changed only if its block index is odd. In binary, a file shorter than 8 bytes has its word limit at 4 or less, so the loop changes nothing. That seems acceptable, since there is no second field to damage.

While doing this I also want to fix the text-or-binary test. Counting runs is fragile: a binary record can easily contain four or more stray ASCII digits, and then its header words are never touched. I would rather have `rewriteNumbers` return the number of digits it rewrote, as a `std::size_t`, and treat the file as binary when digits make up less than a quarter of its bytes, that is, when digits times 4 is less than the size. An empty string gives 0 < 0, so it is not rewritten. Using an unsigned return also keeps the comparison with the size free of mixed signs. As before, digits inside a binary file are rewritten first and then the words are overwritten.

Several other places have to change with this. The enumerator goes into `Damage`. `damageName` gets "huge-later-fields". `allDamages` lists the new kind so the sweep covers it. The fallthrough in `damagedBytes` must include it, and the header comment has to describe both the new damage and the new binary heuristic.

For testing, the sweep should show that no single allocation grows beyond what the content could justify. The cap under consideration is 32 MiB: well above the largest demo file and any table built from it, and far below what a damaged 32-bit length would request. Counting the largest block through a replacement `operator new` gives that check, with a fallback in the sanitizer build where `operator new` cannot be replaced and the peak-memory check is used alone. The sweep summary should report the largest allocation it saw.